In the IP static route window, the "Add Default Route" button is too narrow for its caption, so the text looks cramped or cut off. It is the longest label in the button column. It should show in full, without renaming it and without moving the other buttons.

The constructor places a column of buttons at left 540, each 88 wide and 25 high, with a 32-pixel step: Refresh, Add, Add Default Route, Delete, Close. "Add Default Route" is much longer than the other captions, so at 88 pixels it likely does not fit. Shortening the caption is one way out. But the button is known by that text, and the comment says Enter in the window presses it, so I keep the wording and give the button more room instead. Widening every button to match would also work, but it changes controls that already fit, so I only widen this one, to 92.

The left edge stays at 540, so the right edge moves from 628 to 632. I still need to check that the form's width leaves room for that and that nothing sits to the right of the column. The other buttons keep their sizes, so their left edges still line up. A layout test should pin down btnDefaultRoute's left, top and width, and confirm its caption is unchanged.